The counting test effect has become a grab bag of process-wide switches: a published channel table, a null-kernel flag, a kernel life log, a gain parameter and failure settings for open and version. Every fixture has to reset this shared state, and the callback selector tests lean on it. The counting effect should go back to one narrow job: a kernel whose output is known exactly, beside effects that fail when closed. The callback tests should keep only what that simpler effect can honestly support: refusal of null procedures, and the render call with its notifications.

Today the counting effect reads globals when it is built and initialized. It publishes whatever sits in gChannelTable, returns a null kernel when gNullKernels is set, and declares one indexed parameter, kGainParameter, with a default of 0.25. Its CountingKernel logs its construction, destruction and resets into gKernelLog. ResetConfiguration clears all of this, and the CallbackSelectors fixture calls it in its constructor, along with clearing the recorded announcements and zeroing the notification count. CountingEffectOf reaches behind an instance to the unit object, so tests can inspect Kernels().

The need is to strip that machinery back. The header comment already says what these effects exist for: behaviour the speaker-model unit never shows. Once the aim is narrowed to a kernel with exact output and to failures thrown at close, the counting effect keeps only its doubling kernel and a NewKernel that always returns a fresh CountingKernel. The gain parameter, the channel table override, the kernel log and the open and version failure switches all go. Each test that touches them has to go with them or move somewhere else.

In this file that touches three tests. ScheduledImmediateEventsApplyAtOnce cannot stay, because it schedules an event on kGainParameter, and without the indexed parameter there is nothing to schedule. ListenersAreCalledUntilRemoved and ResetForgetsTheLastRenderedTime depend on none of the removed globals, but they exercise listener dispatch and the LastRenderedSampleTime reset. Those are probably reachable through the speaker-model unit itself, which is not what these small effects are for, so I drop them here too. I still need to check that this coverage lives elsewhere before I count it as kept. I could keep the listener test and carry the tagA and tagB members, the announcement vector and RecordAnnouncement only for it. But that keeps the file's scope wider than its new opening comment, which speaks only of things called later and the render call.

With those tests gone, the fixture shrinks. Its constructor only zeroes gNotifications, since ResetConfiguration no longer exists. The tagA and tagB members go, and so do the Announcement tuple, its vector and the recording function, along with the tuple include. SwitchBypass and PrepareToRender stay, because the remaining tests may still use them. NullProceduresAreRefused and the render test keep their current shape. The render test relies only on the kernel doubling its input and on the render notify count, and both survive. In the header, the vector include becomes unused and goes. The Failure enum comment narrows to failures on close, since gFailureOnOpen and gFailureOnVersion disappear.

Other files probably still reference what I am removing: kGainParameter, gKernelLog, gChannelTable, gNullKernels, ResetConfiguration, CountingEffectOf, and the open and version failure globals. Those include kernel-reset tests, channel-table tests and entry-point failure tests. Each of them has to be pruned or reworked together with this one, or the build breaks. I will grep for every removed name before I call it done, including any use of Kernels(). Where a throwing effect reads the open or version flags, those paths need a look as well.

For what remains, the tests should pin down that null listener and null render-notify procedures are refused. They should also pin down that render refuses a missing time stamp or missing buffers. Under the notifier, output is exactly twice the input, so the eighth sample still reads 32. The notification count should rise while the notifier is attached and stop once it is removed, ending at 2. None of this depends on any state outside the fixture, which is the point of the cleanup.